When a multi-root scan ("Select Multiple") includes roots it could not reach, because they are missing, access is denied, or they do not answer, the CSV export still writes rows for them. These rows are empty placeholders, not real scan data, so the exported file misstates what was scanned. The export should leave such roots out: in the full tree, in a filtered copy of it, and whether it runs from the window or the headless run. If every selected root is unreached, the export should refuse with "There's nothing to export." rather than write an empty file.

Right now listRows walks the stack from the chosen ids, skipping entries only through skipped() and the depth limit, and exportCsv reports nothing to export only when ids is empty or the tree has no nodes. A root recorded in ScanTree::unreachedRoots, as Missing, Denied or NoAnswer, is an ordinary node to that walk. It gets a row, with whatever size or modified time the placeholder carries (the denied one in the test has 4096 and kTime). The tree already knows which roots were unreached, so the export only has to consult that list.

I'll add a small unreachedRoot(tree, id) helper that scans unreachedRoots for the id. In listRows I skip an entry when it is at level 0 and unreached. Checking only level 0 keeps the test to roots, and the children of a virtual root presumably sit at that level, so a VirtualRoot holding /gone, /one and /shut drops the two unreached ones. That needs a check against how the walk assigns levels. In exportCsv I extend the nothing-to-export test: if every id is unreached, fail with the existing message. Filtering the ids first would be an alternative, but the per-row skip already covers the mixed case, so the early refusal only has to handle the all-unreached case. The header comment in the export header should say the unreached roots are left out.

The filtered case matters. filterTree builds a copy, and the export is right there only if that copy carries unreachedRoots with the ids remapped. That is probably handled where filterTree remaps the other per-node lists; the grafting test suggests that pattern, but it needs a look. The tests should check that the full tree and an exclude-filtered copy both give only /one's rows, that a tree holding a single Denied root fails with "There's nothing to export.", and that the window's export matches the headless run's byte for byte.